The source files don't follow one consistent layout. Some short functions have their whole body on one line, while similar functions next to them span several lines. Some statements, such as the `teColor` calls in `HSLtoRGB` and `ChangeColor`, run well past the line width the rest of the code keeps to. This makes the code harder to read side by side and creates noise whenever someone runs the formatter before a change. The colour helpers and the neighbouring bitmap, canvas and stream sources should follow one uniform style that the formatter reproduces exactly, with no change in behaviour.

In this colour helper file, several tiny functions are written with the whole body on one line. These are `RoundHalfEven`, the anonymous-namespace `Scaled255`, the single-delta overload of `ChangeColor`, both overloads each of `SunkenColor` and `RaisedColor`, and the single-delta `StdChangeColor`. Other functions, like `teColor` or the four-channel `StdChangeColor`, use a normal multi-line body. Two calls are also laid out in ways that break the width the other files keep to: the `teColor` call at the end of `HSLtoRGB`, and the four-channel `ChangeColor` with its alpha cast. The file mixes two styles, and a formatter run would rewrite it.

The fix I want is to settle on one rule, with no single-line function bodies and one column limit, and apply it everywhere. I'd rather run the formatter over the whole project than touch up individual spots by hand. Hand edits drift, and a rule that is actually applied keeps later changes free of incidental whitespace churn. Keeping short one-liners allowed would be the lighter option. But the code already shows both forms for functions of the same kind, so allowing it just keeps the inconsistency.

The risk is entirely in not changing meaning. When the `HSLtoRGB` call wraps, the three `HueToChannel` arguments must stay in order, with `h + 1.0f / 3.0f` first, `h` second and `h - 1.0f / 3.0f` third, and the alpha stays 255. In `ChangeColor`, `static_cast<uint8_t>((AlphaOf(c) + dA) & 0xFF)` only moves to a continuation line, and the masking stays as it is. The overloads that negate their deltas (`SunkenColor`) and those that pass them straight through (`RaisedColor`) keep exactly the same bodies. The unused fifth parameter of the four-channel `StdChangeColor` stays as is.

The same treatment goes to the other sources: the bitmap class's one-line destructor and pixel and hue helpers, the canvas primitives and `MulDiv`, and the stream and string helpers such as `WriteInt32` and `RectToString`. The benchmark also gets a small change that isn't about whitespace. It now writes the compression level as `TCompressionLevel::clDefault` rather than a bare `clDefault`. I'll check that this matches how that level is declared, because it changes what the benchmark code refers to, not just how it is laid out. Anything else the formatter touches in files I haven't reviewed still needs a look before I accept it.

Since behaviour shouldn't move, the existing tests should pass untouched, and that is the main check. What's worth pinning down is that the formatter is now stable. Running it again over the tree should produce no further edits, and a check that fails on any formatting difference would keep it that way. A few value checks on `HSLtoRGB`, `ChangeColor`, `SunkenColor` and `RaisedColor` for fixed inputs would confirm that the reflowed calls still produce the same colours.